When the decoder sends more than the request asked for, the extra bytes stay on the connection and the next call takes them as its own answer. A stray frame after a one-packet user-info file does this, and so does a reply to some other command when audio config is read. Such replies should be refused instead of being passed on as data.

Today NetworkHdGetUserInfoConfigFile looks for trailing frames only when packets > 1. A file that arrives in one packet can be followed by an extra frame, and that frame then answers the next request on the socket. NetworkHdGetAudioConfig checks that the reply is at least 12 bytes long before using it. It does not check that the reply echoes the audio request. An answer to some other command could therefore be parsed as audio settings, so I want it rejected.

I am dropping the packets > 1 guard so that followedByMore is checked after every read. Any extra data then fails with -2, which matches the readConfigFile path. I am also calling reply.checkEchoItself() before the audio exchange, as login, logout and the file calls do. Tests should cover three cases. A one-packet user-info file followed by a stray frame must fail with -2. An audio request answered with another command's reply must be refused. A clean single-frame reply must still succeed in both calls.